Today `fullwidth::run` reads the code page from the environment on its own, after main has already picked one to decode the arguments and open the terminal. The run should use the code page that main chose, so that every text in a run is in one code page. Tests should also be able to choose the code page themselves, for example cp932, without having to depend on the environment.

At present main calls `text::code_page_from_environment()` and uses the result to build `ProgramArguments` and open standard output. Then `run` ends up in `run_phases`, which calls `code_page_from_environment()` a second time and uses that for converting and for failure messages. The code page has two sources. A test that drives `run` through a `StringSink` cannot control which one `run_phases` picks. I want `run` to take a `const text::CodePage&` between argv and standard_output, and `run_phases` to pass it down to `convert_file` and `convert_text`. That is better than caching the environment lookup, because caching still leaves tests tied to the environment and hides the choice from main. The kavrile7 `run` gets the same parameter so the two tools stay consistent. Its header will need to include text/code_page.h.

The header comment has to change. It should no longer say the code page is read from the environment once. It should say every text is in the code page main chose. Main passes the code page it already has, and the test helper `run_with` passes `cp932()`. Tests should check that usage text and failure messages come out encoded in the code page that is passed in. The include order and the wrapped parameter indentation get tidied along the way.